Tools that display compiled output have no way to learn which source record line produced which cells. The compiler reports errors and warnings as they happen but says nothing about records. A listener is wanted that is called once per record line of either source. It should receive the record's location and the cells that record took first, so a viewer can show where each object came from.

Today LoadContext::claim walks the cells of a range and gives each unowned, non-free cell a CellOwner built from open_kind, the record item and current_record. Nothing outside the loader learns that this happened. CompilerState only has the onError and onWarning callbacks. Ownership is already decided in claim, so the cheapest accurate place to gather "cells this record took first" is there. I'll keep a claimed vector on LoadContext and push a cell only when it gets its owner, and only if onRecord is set. Then I'll flush the vector through a report_record call. The owner table alone isn't enough, because a listener wants one event per line, not a scan at the end.

report_record runs in read_record_lines right after dispatch_record and before the early return. That way a record that ends loading is still reported. It must clear claimed even when nothing listens or no kind is open, or cells would leak into the next record. A test should pin down several things. Overlapping records report each cell only for the first one to claim it. Cells come out ascending. A record that stops the load still fires the callback.